The structs in the language table (Language, Form, Component, Phrase) use capitalised field names such as Forms, Components, Caption and Name, unlike the rest of the C++ code. Rename them to lower camelCase everywhere so the naming is consistent. Behaviour must not change.

The lang structs still spell their members in a Pascal style: Name, Caption, Hint, ClassName, Forms, Components, Phrases, Text, Charset, CodePage, ModuleCodePage, CodePageName. That clashes with the lower camelCase used by locals and members elsewhere. I am renaming them to name, caption, hint, className, forms, components, phrases, text, charset, codePage, moduleCodePage and codePageName. This is a plain rename with no change in behaviour. I won't add accessors or compatibility aliases, because these are plain aggregates built with brace initialisers, so a straight rename is the smallest change.

Every use site has to follow, or the build breaks. That covers the reader, the writer, ApplyLanguage and SelectLanguage, and the tests. This test fixture builds a Lithuanian language and assigns form.components and language.forms, so those two assignments are all that changes here. Brace-initialised aggregates are unaffected because they don't name fields. The existing tests should still pass once renamed, since the fixtures and expected output stay the same.